In a scroll view that shows only whole rows, the mouse wheel moves by a fixed distance in points rather than by rows. When the rows are short, one notch can jump past a row, and if every notch does that, some rows can never be brought into view. We want each notch to move exactly one row, two notches at once to move two, small touchpad turns to add up to a notch, and the wheel to stop at either end.

The whole-rows view already has a list of stops, from `stops()`: the top, the top of each later row that lies before the end, and the end itself. Paging and other scrolling land on those stops. The wheel, though, probably still goes through the stock scroll-area handling, which moves by a step in points. With 14-point rows in a 40-point view, that step can carry the view past a stop, and the view then settles on the next one. A row that lies between can be stepped over by every notch, so the user never sees it.

I don't want to tune the single step to a row height, because rows can differ in height. Instead, when rows are `wholeOnly`, I will handle the wheel myself. I add up the vertical angle delta, and each full 120 moves the view one stop forward or back from where it is now. What is left over stays until more turning arrives. The `anyCut` views keep the ordinary behaviour. At the first and last stop a further turn does nothing. A fast 240 has to count as two steps, not be capped at one.

The test fills a view with ten 14-point rows in a 40-point view, turns down one notch at a time, and expects the values it reaches to equal `stops()` exactly, one per notch. It then checks that 240 upward goes back two stops, that three turns of 40 add up to one stop (the first two leave it in place), and that at value 0 an upward notch stays at 0. A panel-level test also walks the element editor at the least window size and checks that every row shows whole on the way.